The wheel painter decides what a field means by testing its raw value itself: negative means bankrupt, zero means lose a turn, and 5000 is the gold field. The game's spin logic makes the same tests separately. The painter should read field values the same way the game does, so the two cannot drift apart.

Right now wheelFieldColour compares the value with `< 0`, `== 0` and the literal 5000 to pick black, off-white or gold. wheelFieldText repeats the first two tests to choose "BANKROTT" or "AUSSETZEN", and otherwise prints the number. The rules code makes its own decisions about a spun value. If the lose-turn value or the top value ever changed, the painter could quietly disagree with the game. The shared header now has WheelLoseTurn, WheelBankrupt, WheelTopValue and a wheelFieldKind classifier. I use those here instead of my own comparisons.

For the text I switch over the kind with no default. That way a new kind would draw a compiler warning instead of falling through to printing a number. The gold check is a value check, not a kind, so it compares against WheelTopValue. Any negative value still counts as bankrupt, which keeps -250 black. The test should pin the classification of -1, -250, 0, 100 and the top value, and check that field 6 carries the top value.